The chart test for year labels on the category axis only checks one window width (700×260). That width shows that some "20xx年" labels are drawn without crowding all 27 in. It says nothing about narrow or wide windows, where the label thinning could drop too many labels, drop 2001年, or draw every label. The test should cover several widths, and a failure should say which width broke.

The test today resizes the `years` chart to 700×260 once, shows it, and calls `Refresh()`. It then collects the visible `QGraphicsTextItem`s whose text ends in 年. It checks that at least 4 but fewer than 27 are drawn and that 2001年 is among them. One width is a weak guard. Label thinning depends on the space available, so a narrow window could lose nearly every label, and a wide one could draw all of them. A single check in the middle would miss both cases. I'll loop over 420, 700 and 1100 pixels. For each width I resize, call `Refresh()`, process events, and re-collect the drawn labels from the scene.

The lower bound drops to 3, because at 420 pixels four labels may honestly not fit. The upper bound stays below 27, so some thinning must still happen even at 1100. 2001年 must be present at every width. The failure message gets the width as a prefix, so a report names the size that failed. The window is shown and exposed once before the loop. Each resize therefore exercises re-layout on a live view rather than the first layout. I fold the visibility test and the suffix test into one condition, which keeps the loop body flat.